Several HID programmer problems remain. The port scan still lists, opens and probes devices from vendor 051d, which makes UPS units, not programmers. A device removal during an F1 read, or during a write on a page with no held exchange, still triggers a re-check mid-command. A removal during a port check search can empty the list halfway. The connection is tracked by list position, so when an earlier device goes, F2 or F1 can reach a pager in another cradle. Each command should reach the connected programmer by its path, or fail cleanly and end the connection like a removal.

Today the listing scan numbers a device from vendor 0x051D like any programmer, so `HidScan` opens it and sends PORT to it. Vendor 051d makes UPS units, and poking one is wrong. The scan should skip it just as it skips 0x046D. I'll change the listing test so Path(2) is still a 051D device but is expected to be neither opened nor probed. I'll also add a genuine MIRALDOS on Path(8), so the Quenlark row still appears, now as HID7. The count stays at 7 because Path(8) replaces the one that is now excluded. The rows shift down: HID2 becomes Path(3). For Paths 1 and 2, the test should check that there are no opens and no bodies.

Next is the removal re-check. At present it is probably deferred only while an exchange is held, and the existing test only covers a F2 write on `kPages[1]`. A MIRALDOS command holds no exchange. A F1 read waits for its reply frame. In either case the re-check can still run mid-command, open every device, drop the frame being waited on and release the device. The deferral has to be keyed to "a command is running", not to an exchange. To pin that down, I'll turn the single test into `HidRemovalDuringCommand`, parameterised over Write/Read and every entry in `kPages`. This means `Command` has to move above it.

The test fires the unplug on "C1" for a write or on "READ" for a read. For a write, it finds the first C1 and requires the next body to be C7; the old fixed indexes assumed a "TORVEK?" body that not every page sends. For a read, it requires the last body to still be READ. It then waits for a trailing PORT. QTRY_COMPARE reports nothing to GoogleTest, so I'll use `QTest::qWaitFor` inside an EXPECT_TRUE.

The port check search has the same flaw. A re-check inside `RunSearch` would empty the list and leave the "No." column out of step with the rows. The test holds `BusyTask::Searching`, as the dialog's run does, and lets a second device unplug on every body. It asserts the two rows are intact, then releases the hold and waits for a further body on that device, which proves the re-check ran afterwards.

The deeper issue is identity. The connection should be held by `session.hidDevicePath`, with `hidDeviceIndex` refreshed whenever the list is rebuilt. Keeping the index and re-resolving it would silently retarget to whichever device slid into that slot. To test this, I'll split a `ConnectToRow(row, tick)` helper out of `ConnectThroughPortCheck` and connect to HID2 of three identical TORVEKs. Then I unplug the first and re-check. The test expects hidMode to stay on with index 1, F2 to store the fields on Path(1) while Path(2)'s stored fields are unchanged, and F1 to read from Path(1) with no new bodies on Path(2). Unplugging Path(1) afterwards should end the connection with the USB-disabled message and return to Idle.

The last edge case is when the path has already gone at F2 and no notice has been handled. In that case F2 must send nothing to the other device and log "Write failed - Please confirm 'Zig'" with the page still enabled. After the command, the connection should end as a removal would: with the message, Idle shown, and the channel closed. The CLI and channel locking work elsewhere (claims, `Unclaim` at a new identify) fits with this path-based holding, but those pieces have their own tests.